Two components open a configured ODBC database: the database message poller and the database message feeder. Each one reads the driver, server, database, user and protected password from the channel's registry key by itself. Each also has its own copy of the check that refuses a table or column name that is not plain, and of the check that refuses a zero byte in the connection settings. The two copies differ only in the list of names and in a log prefix, so they can drift apart. There should be one shared way to read and validate these settings, and it should be covered by tests that show the password comes back in clear and that each refusal gives its reason.

Today both CDatabaseMessagePoller's constructor and CDatabaseMessageFeeder::ReadSettings read the same five values from the channel key: kDBDriver, kDBServer, kDBDatabase, kDBUid, and kDbPwd through QueryProtectedValue. Each stores them in its own m_strDriver, m_strServer and related members. Later, Open and DatabaseInitialise each build an array of setting-name/pointer pairs and run IsPlainIdentifier over it. If that passes, each calls BuildConfiguredConnectionString with the five strings. Each logs its own copy of the "not a plain table or column name" and "zero byte" messages. The only real difference between the two is which column settings are checked and whether the log line starts with "\n ".

I want two shared helpers next to BuildConfiguredConnectionString. The first is ReadConfiguredDatabase(CRegistryKey&). It returns a ConfiguredDatabase filled from the key, so the protected read of the password happens in one place. The second is PrepareConfiguredConnection. It takes the database, an initializer list of setting/name pairs and an output connection string, and it reports failure through a fault string instead of logging. Returning the reason means the helper doesn't need a logger. Each caller keeps its own prefix ("\n " in the poller, none in the feeder) and logs the fault itself. I considered leaving the loop in each class and sharing only the message text. That would still leave two loops and two orderings to keep in step. Passing the names as a list keeps each caller's column set explicit and in its own order.

Some edge cases to watch. The fault must be cleared at the start, so a caller's stale value never survives a success. Names are checked before the connection string is built, so a bad name is reported even if the password also holds a zero byte. The first bad name wins, matching the old early return. An empty name must fail, since IsPlainIdentifier is what rejects it today. A value missing from the key should read back as an empty string, which is probably what QueryStringValue returns for a missing value. The callers need to swap their five string members for a single m_Database. Their settings log lines should read from its fields, and the password stays out of the log as before. The header probably needs the ConfiguredName type and the new declarations, and the implementation file needs the registry headers.

The tests should pin down the reading path against a real temporary registry. The setup uses TempHome, EnsureMachineKey and a Feeders\DATABASE subkey under RegistryLayout::kRoot. It writes the four plain values and the password through SetProtectedValue. It then asserts that the raw stored password differs from the plain text, so the test can't pass by accident if the protected read became a plain read. After that, each field should come back as written, with the password in clear. Deleting DBServer should give an empty Server.

For PrepareConfiguredConnection, a table-driven test should cover four cases. Plain names like "dbo.Queue_1" should succeed with the exact "DRIVER=...;SERVER=...;Database=...;UID=...;PWD=..." string. A table name carrying a statement should fail with the DbTable message. An empty column should fail with the DbMobile message. A password holding a zero byte should fail with the zero-byte message. Each case seeds the fault with "stale" to prove it is overwritten or cleared.